On a semi-detached ("T1") carport, the top beam along the house wall gets no braces at the wall posts beneath it. It should get a pair of braces at every wall post it passes over, and none where no post stands under it.

Context() builds the add-on context for a slot. It already fills PostXs from PostX(k) for every effective post, and it fills PillarTop for an active pillar. PostXs are only x positions along the length, though. The top beam's generator can't tell from them whether a post really stands under the beam on its line. Wall posts may be switched off, and when switched on they can be moved by WallPostShift. So I'll give the shed a PostCentres() method that returns every standing post as a 2D ground-plan point. For T1 that is the front posts plus the wall posts that are switched on. For other types it is every post of every post line. I'll fill c.PostCentres only for an active TopBeam slot that runs along x, in the same way PillarTop is gated. The beam generator will probably still need to match these centres against its own line, and that part needs a look.

The test switches on the TBVR top beam on a T1 shed with wall posts both off and on. With posts off it expects zero CL1 braces. With posts on it expects 2 × EffectivePosts.